Dragging a peak border while integral curves are shown is sluggish. Every move of the border rebuilds and re-attaches every peak's integral curve on the charts, and it asks for and copies the page's curve data again each time. During a drag only the dragged peak's curve changes. Moving a border should feel smooth even with many peaks, and the curves on screen must stay correct.

Today TPeakIntegralView::Follow walks every entry of IntegralSeries. For each non-null one it removes the series from its parent chart, assigns the points, and adds the series back to the chart of its page. The model side behaves the same way: SetPeakRange builds a fresh TCurveCache and rebuilds all integral curves through ShowIntegralCurves. So each mouse move costs work for all peaks, and each series is detached and reattached even when it stays on the same chart. I will move the per-entry work into a private Show helper. It removes the series only when its chart changes and adds it only when it is not already there. Follow loops over Show, and a new FollowOne calls it for one index.

FollowOne can be trusted only if the view and the model agree. If the series count differs from IntegralSeries, it falls back to a full Follow. On the form side, it should use FollowOne only when the revision moved by exactly one and the model reports a single changed entry. Otherwise two edits between refreshes could be missed. The model must report that entry and clear it on any full rebuild, hide or clear. It also needs to keep the curve cache for the length of a drag through begin/end hooks. Tests should pin down that a page change moves the series to the new chart, that a null curve frees its series, and that a count mismatch falls back to the full path.